The main window decides on its own which page ends an update: complete, package refused, update incomplete, or card removed/hardware failure. That decision is mixed into widget code and can only be checked by running the GUI. The outcome rules should be testable without Qt.

Right now MainWindow holds the whole update's state itself. It has a ToolOutput for the tool's lines, and an UpdateProgress that is created on the first arrival, once the tool has mounted the card. It also has three flags: writingBegun, endedUntold and cardGone. showFailure picks the failure, refused or incomplete text, using the m_flashComplete, m_flashFailed and m_updateIncomplete lines. The rules are simple: once the update fails, nothing may turn it into a completed one, and a removed card keeps its own page. But these rules are spread across slots, so a test would need a QApplication and a real process.

I will gather all of this into one member that owns the output, the progress and the flags, and that answers what to show next. MainWindow then keeps only shownPercent and the drawing. Adding tests through the widget instead would keep the rules tied to Qt. So I am also moving ToolOutput and UpdateProgress to std::string, std::vector and std::map, which lets the new object build without Qt. The page texts leave the window file, and the printable() filter for the refusal reason probably goes with them.

Tests should pin down several cases. The refused page appears only when nothing was written, and its reason shows only printable characters. Card loss stays sticky after a failure. Completion requires the complete line to have been seen. Progress starts only after the first arrival. I still need to check every caller of ToolOutput and UpdateProgress for the type switch.